In the repair dialog, a scan of a large folder currently runs to the end with no way to stop it partway, and the dialog can be closed while the scan is still going. Users need to be able to stop a long scan, and they should see how far it got and how many fixes it found. The dialog must not close, whether by its close button or by Esc, until the scan has actually finished.

A folder with thousands of GBK-tagged files keeps the repair dialog busy for a while. Users should be able to stop that scan, and closing the dialog in the middle should not leave the scan running against a window that is gone. I want the close button (BitBtn5) disabled while `busy()` is true, Esc ignored during a scan, and BitBtn2 turned into the stop control. I would rather let the scan wind down on its own after a stop request than kill it, so that the rows already found stay in the model. Once it stops, Label2 should read "扫描已停止：查看了…个文件，找到N处需要修复", and N has to equal the row count actually shown. Each stage probably needs its own label text, so that a scan that finishes normally still reports its usual message.

I will test with 5000 files so the scan is still busy when the stop arrives. The test checks that the dialog stays open after Esc and that fewer than 5000 rows exist once the scan is stopped. It also checks that the label starts with the stopped text and ends with the matching row count, and that the close button works afterwards.